The namespace and header that resolve the current user's folders (Documents, Desktop, temp, config, the executable and data directories) are called SpecialFolders. That name suggests a Windows shell concept rather than what the module does. It should be renamed to say plainly that it resolves per-user folders, with behaviour left exactly as it is.

The module resolves per-user and install-relative paths. These are the Documents and Desktop ids, Temp(), Config(), ModuleDirectory(), ExecutableDirectory() and InstalledDataDirectory(). Yet its name echoes the Windows special-folder idea. I am renaming the header and the namespace to UserFolders and leaving every function body and the Id enum values (Desktop = 0, Documents = 5, Favorites = 6) as they are. A namespace alias or a forwarding SpecialFolders.h would keep old callers compiling. It would also leave two names for one thing, so I am doing a clean rename.

This means every include and every qualified use has to move together. That covers GetPersonalFolder and GetSpecialFolderLocation here, and also GetDesktopFolder and GetWindowsTempFolder, TRegistry::DatabasePath, TOptions, DebugM's log path, NoteBlocks' O_TMPFILE scratch file, the QuiUtils library and data lookup, the option defaults test and the report bench. The ReportUtils function GetSpecialFolderLocation keeps its name because callers use it. The build files probably list the renamed source and header, so they still need a look. No new test is needed. The existing tests should still pass and pin down that the resolved paths do not change.